The Windows and POSIX console classes each carry their own copy of the same logic: the "-stdout" check, the active, failed and real-console state, the "Dedicated console initialized" announcement, EnsureInit, and reading typed lines through the line editor. The two copies can drift apart. That logic should live in one place, and each platform should keep only what really differs.

Right now both zelPlatformConsoleWindows and zelPlatformConsolePosix derive straight from zelPlatformConsole. Each has its own Init that checks "-stdout" through zelPlatformApp, sets m_bActive, m_bFailed and m_bRealConsole, and prints the announcement. Each also has its own copy of EnsureInit, IsActive, IsConsole and HasFailed, plus a ReadLine that polls a file-local zelConsoleLineEditor with an Echo helper. The real differences are small. Windows may need to attach to or allocate a console, then set its title, and it reads with _getch. POSIX only has a console when isatty is true, and before reading it has to enter key mode on a stdin terminal.

I'll put a zelPlatformConsoleCommon between zelPlatformConsole and the platform classes. It owns the state, the shared Init and ReadLine, and SetKeySource. A platform supplies two hooks. OpenOutput reports whether output is none, already a console, or a console that start-up opened. PlatformKeys returns the platform keyboard, or null when there is nothing to read, which covers the POSIX non-tty stdin case. SetKeySource still takes priority over PlatformKeys. I use an enum for the OpenOutput result rather than a bool so the common code can tell a real console from an opened one, because Write and IsConsole depend on that. Write stays per-platform and checks IsConsole() instead of the member it used to read. Tests should cover several cases: without "-stdout" the console is neither active nor failed; a file or pipe on stdout marks it failed; on a tty it announces once; EnsureInit does not retry after a failure; and ReadLine prefers an injected key source.